When `QRVXWriteZero` has sent the leading 'Z' and is waiting for the device to echo it back, asking the stream to stop should end that write quickly. The call should report failure and send nothing more. Shutdown should not hang for the full echo timeout when the device never answers.

The existing echo-less test shows the current behaviour. With echo disabled, `QRVXWriteZero` writes the 'Z', logs "start wait 'Z'", and sits in the wait until it logs a timeout. The rest of the packet is never written. What is not covered is a stop request arriving during that wait. The wait probably only ends on an echoed byte or the timeout, so `requestStop` leaves the caller blocked. I want the stop to wake the same wait that receives bytes, so there is no extra polling loop. A stop that comes just before the wait starts should probably end it too; that path still needs a look.

The test runs the write on a separate thread through `std::async`, which needs `<future>` included. It waits with `testing_support::waitFor` until exactly "Z" has been written. It then times `requestStop` plus `writer.wait()` with `millisecondsOf`. It asserts the write returns false, the time stays under 150 ms, and `written()` is still just "Z", so none of the packet's other bytes went out after the stop.